Printing a found item's sheet from the lost-and-found screen has no test coverage. Staff print that sheet and hand it over, so it has to show the item's details, its attached photograph, and the disclaimer the property has set for found items. We want a test that locks that in, so a regression on the printed sheet gets caught.

The photo test for the lost-and-found screen already imports a photograph through the picker onto a found item ("Wallet.jpg") and checks that the item record keeps the name. What it never checks is what comes out when the item is printed. I'll extend that same test instead of writing a new one, because at that point the item is saved with its photo attached. First I set the "LF_Found_Disclaimer" value with SetValueString, which is why Settings.h is now included. Then I click cmdPrint, read back the text of Found.pdf through printed(), and check with InOrder that "Found Item", "Wallet", "Pool", "Safe", "Ana Finch" and the disclaimer appear in that order. PdfImagePages should report that the image sits on page 1.

The test also asserts a single page, so a photo that spills the sheet onto a second page fails it. The report code may need to pick up the disclaimer setting and embed the photograph. That still needs a look, because the test will fail if either one is missing.